Every parameterized test suite writes the same inline lambda to name its cases from the case's `name` field, and one suite spells the full `TestParamInfo` type instead. Test case naming should come from one shared place, so every suite follows the same rule and any change to that rule happens once.

Today this file's vector length suite instantiates with a lambda that returns `std::string(info.param.name)`. The same lambda is copied into many other test files, and one of them spells the parameter type out explicitly. Each case struct, such as LengthCase here, carries a `name` field, so one generic callable can serve all of them. A copied lambda can drift from the others, and sanitising names would have to be done in every file. I'll use a shared `Testing::CaseName` functor from a small support header instead of a macro or a per-file helper. It is a type that gtest can take as the name generator, and its templated call operator handles any param type that has a `name`.

The code here sits in `Tavrin::Platform`, so the name `Testing::CaseName` probably resolves to `Tavrin::Testing` through the enclosing namespace. Files under `Tavrin::Platform::Testing` or outside `Tavrin` need the fully qualified name. The existing tests should still produce the same case names, which confirms the change keeps behaviour the same. I should also check that names like "NanComponentIsNan" pass through unchanged.